The device model code reaches upward into the application and UI layers. The device class includes the main application module just to learn the application folder and title, and several non-visual helpers live under the UI folder. This means the command-line tool and tests cannot use the model without dragging in GUI code. The model and helper code should build cleanly below the UI and app layers, and the main window should keep working as before.

Today the main window calls `claZariadenie::setDialogParent(this)`, and `claZariadenie` keeps that parent in a `QPointer<QWidget>`. For everything else it turns to `app/modMain.h`. `SaveAsFile` takes `AdresarAplikacie` as the initial directory, and `FilterSuborov` builds its label from `TitulAplikacie()`. So the model depends on global application state. On top of that, the localisation header sits under `app/`, and the protocol, key import, clipboard and redraw-timer headers sit under `ui/`, even though they are not widgets.

I'll move the shared pieces to where they belong: localisation into `platform/`, the pure helpers into `model/`, and the timer into `app/`. Then I'll update every include, this window's among them. For the save folder, I'd rather the window hand it over when it registers itself as dialog parent than have the model read a global. A second, separate setter would let parent and folder drift apart. Passing both in one call keeps them together. The title can come from `UiDialogs::applicationTitle()`, so `modMain.h` is no longer needed in the model.

Dropping `QPointer` and the `QWidget` include means the stored parent stops clearing itself when the window is destroyed. So in the destructor, after `Form_Unload`, I reset it to nullptr, while still passing `AdresarAplikacie` so a later save-as dialog has a starting folder. The no-name save test should register a null parent and the folder in the same way, and should check that a cancelled dialog leaves the changes in place. Any remaining callers of the old one-argument form still need a look.